An update run can hang, and the update server's password can reach other hosts. When the configured local source is not a regular file, such as a named pipe nobody writes to or a device like /dev/zero, fetching the control file waits for ever. It should be refused at once with the usual failure result. Separately, the user name and password for the update server must reach only the host and port the transport will really contact. Today a listed URL that puts a backslash before "@", or a redirect from the update server to another host or port, may carry them elsewhere.

Two things need pinning down in the update run tests. The first is local sources. A control file named by a plain path is copied by the local transport, and nothing stops that copy from opening a named pipe, which blocks until a writer appears, or a device such as /dev/zero, which never ends. The fix belongs in the copy: it should look at what the source is before reading, and refuse anything that is not a regular file. The test should expect GetControlFile to return 4 for both sources, after StartConnection has returned 0.

A test of "does not wait" needs a deadline, or a regression would hang the suite. I will run a watchdog thread that waits on a condition variable for up to 20 seconds. If the run has not returned by then, the watchdog marks the case as hung. For the pipe, it then opens the writing end and closes it, which lets the blocked reader see an empty file and go on. That needs fcntl.h for open, plus mutex and condition_variable. The pipe is made with mkfifo as upd.inf inside the server folder. For /dev/zero the watchdog has nothing to unblock, so a regression there would probably still hang rather than fail cleanly. That is a limit I accept. The pipe case is the one that reports cleanly.

The second is the password test. OriginOf currently ends the authority at the first of "/", "\", "?" or "#", and strips everything up to the last "@". The transport does not end the authority at a backslash. So for a URL made of the update server's address, a backslash, "@" and another host and port, OriginOf sees the update server while the transport connects to the other host. The transport takes everything before the "@" as a user name. The fix is in OriginOf: stop only at "/", "?" or "#", and reject a second "@". Beyond that, return no origin for any host or port spelling that the two readings might disagree on: a trailing dot, an escape, a blank, a sign or a hex port, or odd characters inside IPv6 brackets. The unit tests for SameOrigin cover all but the last of those forms. Here I add the end-to-end case for the backslash.

That case changes what I can assert. Because the URL carries its own user name, the transport probably sends an Authorization header built from it, so "no Authorization at all" would fail for a reason that has nothing to do with the password. I will add a namesItsOwnUser flag to each case. Every case checks that the base64 of "ryxuser:secret" never appears in the other server's request. Only cases without their own user name also check that no Authorization header appears. The base64 helper probably comes from webupdate/Checksums.h, which I need to include.

Redirects are the other route. I will route two paths on the update server to 302 responses. One points at the other host, and one points at the plain 127.0.0.1 address on the other server's port, which is the same host on another port. Both are listed as files on the update server, so the first request rightly carries the credentials. Whether the transport forwards Authorization when it follows a Location to another origin still needs a look. If it does, the redirect handling must drop the credentials whenever the new target's origin differs.

The existing four cases gain a false for the new flag and keep their meaning. The update server itself must still be asked with credentials, as the test already checks.